The strength-based render modes, SuperNova and Swirl among them, each repeat the same check on the render message. It tests for a missing block or image, an inverted rectangle, and a depth other than 24-bit or 8-bit grey. These copies can drift apart. The wanted outcome is one shared rule that every such mode follows, so they all agree on when there is nothing to write.

Today Qz__RenderSuperNova pulls the block from the message by hand. It returns 1 when the message or block is null, when the image is null, or when x0 > x1 or y0 > y1. It then reads the depth and also returns 1 unless the depth is 24 or 8. Qz__RenderSwirl has the same lines. I want this rule in one place next to the other strength-mode helpers: a helper that returns the block, or null when there is nothing to write, with the depth test folded in. I am not leaving the depth check in each caller, because a guard that is half shared and half repeated would bring the drift back.

Each caller keeps `return 1` on null, so its behaviour should not change. SuperNova still reads the depth afterwards to branch on 24 against 8, and that read is fine because the helper only returns a block that has an image. Other strength modes probably carry the same guard and need a look. A test should feed each mode a null message, a null image, an inverted rectangle and an unsupported depth such as 32, expect 1 in every case, and check that 24-bit and grey documents still render.